The game appends every log line to Log.txt in the data folder and opens that name blindly. If a pipe or a device sits under that name, the game can hang on its very first log line. If the name is a link, the log lines land wherever the link points. The log should only ever be appended to an ordinary file. When it cannot be written there, the lines should still show up somewhere visible rather than be dropped.

Right now AppendLogFile calls fopen on "Log.txt" in "ab" mode, writes the text with fputs, and closes the file. It returns -1 only when the open fails. A FIFO with no reader blocks that open, so the game stalls at its first line. A symlink is followed without question. A failed write goes unnoticed, because the result of fputs is never checked.

The save writer and the archive tool already reject links and special files, and both use the plain_file_problem check from archive/archive.h. I mean to use the same check here: look at the path first, then open it with O_NOFOLLOW and O_NONBLOCK. Those flags cover the window where the path is swapped between the check and the open. O_NOFOLLOW refuses a link, and O_NONBLOCK stops a FIFO open from hanging. After opening, I'll confirm with fstat and S_ISREG that the descriptor really is a regular file, because the look beforehand is not enough on its own. O_APPEND keeps each write landing at the end, and O_CREAT with mode 0666 still makes the file when it is missing. The write only counts if it writes the whole line. When any step fails, I close the descriptor if one was opened, send the line to stderr so it is not lost, and return -1 as before. Moving the file name into kLogFile keeps the check and the open using the same name.

A test should cover several cases: a missing Log.txt gets created and the line appended, a second call appends after the first, a symlink named Log.txt leaves its target untouched and returns -1, and a FIFO named Log.txt returns promptly instead of blocking. A null text should still append nothing and succeed.